The platform/qt directory, along with parts of platform/fs, is a flat pile of unrelated sources, which makes it hard to navigate. We want them grouped into feature subfolders such as web, jobs, folderview and downloads. The web drop handling should keep building and behaving the same after the move.

This source includes its own header and its neighbours through flat paths: platform/qt/webdrop.h, platform/qt/fileoperations.h, platform/qt/folderview.h, platform/qt/referrerinterceptor.h, platform/qt/webdownloads.h and platform/fs/downloadname.h. As the tree is reorganised into feature subfolders, those headers move. The web pieces go under qt/web, file operations under qt/jobs, the folder view under qt/folderview, and the download naming under fs/downloads. Every include has to follow or the build breaks. I'm rewriting the paths to the new locations rather than adding extra include directories. Longer, explicit paths keep the grouping visible at each use site and avoid name clashes across folders.

The Qt includes and the kv namespace code don't change. Other files probably need the same include updates, and the build files need their source lists adjusted; I still need to check those. No behaviour changes, so a clean build across the project is the real test, with existing drop and download tests still passing.